When a sub-report's row band stretches because a text in it grows, and the grown text pushes another text in the same row further down, the page-break decision does not account for the push. The rows continue on the same page, and a row that lands near the page's bottom prints its pushed text past the bottom limit. The height the report reserves for a stretched row should equal the height it prints at, including the texts pushed down by the growth. Rows that would not fit should move to the next page, and nothing should be printed past the bottom or overlapping.

Today CalcBandHeight returns MeasureBand(band) for a stretching band, and for chained bands it sums MeasureBand over the chain. That measures how tall the objects make the band. But when the band prints, PushDownObjects moves the objects below a grown text down by the growth. Those moved objects can end lower than the height measured beforehand. The fit check against the page's bottom then uses too small a height, so the last row on a page can print partly below the limit.

I want the height calculation to run the same push-down the printing does and keep the band's resulting height, then leave the objects as they were. I plan a helper, StretchedHeight. It measures the band, marks each object's PushedFromTop as -1, runs PushDownObjects, and puts every object whose PushedFromTop was set back at that top before clearing the mark. The restore matters because the band is measured before it prints, and printing pushes again. If I left the objects moved, they would be pushed twice. I use the helper in both branches of CalcBandHeight: the single stretched band, and each stretched band in a chain. Non-stretched bands in a chain keep MeasureBand. I need to confirm that PushDownObjects sets PushedFromTop to the pre-push top and can grow the height it is given. Both are probably true, since the printing path depends on them.

The test builds a sub-report whose stretched row has a text grown by some lines, with another text below it that gets pushed. It uses two cases, with the lower text at 30 and at 25 within the row. It places the sub-report at tops from 100 up to 170 in steps of 10, so some row lands within its growth of the page's bottom. The test checks that all 60 values of the pushed text print, that no text's bottom passes BottomLimit, and that nothing overlaps.